The properties window reaches straight into the object tree's code to run its drag-onto-tree, and it carries its own icon-drawing routines and the bookkeeping for unsaved name and code edits. That makes the window hard to build or test without the tree, and the edit rules can't be checked on their own. I want the properties window to depend only on what the tree offers other windows, with the list pictures and the pending-edit rules living apart from it. What users see and how edits are written back must stay the same.

Today the property list's startDrag hands the selected entry's mime data to ObjectDrag::Exec from the tree module, so this window includes tree/objectdrag.h directly. The four list pictures (cog, green arrow, hook, small table) are painted by local functions in the anonymous namespace, with a local kIconSize of 16. The pending edit is a plain struct declared in the window's header, with two flags that ObjNameChange sets through a private ChangedBy enum. ObjNameExit and MethodExit each apply their own guards before writing back. The delete in N1Click and the write-back in MethodExit both repeat the same loop that runs a statement echoed or plain.

The root of the coupling is the drag. The tree already exposes an ObjectView interface to other windows, and this window holds a link to it, probably m_selection. So the cleanest route is to give that interface a DragOntoTree(source, data) that takes over the data. The tree window overrides it to call ObjectDrag::Exec, and a default implementation just deletes the data when nothing can be dropped on. I'm not keeping the include and guarding it, and I'm not moving ObjectDrag into a shared place. Either of those would keep this window tied to tree internals, while the interface already carries the other tree services such as SelectedParentUid and WriteSearch. PropertyList stays ignorant of the window. It gets a std::function hook, set in CreateWidgets. If the hook is unset, startDrag does nothing. If the hook is set but there is no selection link, the lambda deletes the mime data itself, so ownership is never leaked on either path.

The pictures move into a small PropertyIcons namespace with kSize and All(), which returns them in image-index order: constructor, method, catchers, data. m_imageList1 is built from All(), and setIconSize uses kSize. The order must match ImageRole's indexes exactly, or every entry would show the wrong picture.

PendingEdit becomes its own class in properties/pendingedit.h, with a Field enum replacing ChangedBy, Record(...) for what ObjNameChange stored field by field, and two Take methods that carry the old guards. TakeNameStatement returns nothing unless a uid is recorded and the name is unsaved. Otherwise it clears the flag, trims the name and returns the name statement. TakeCodeStatements refuses an empty uid, a code edit that isn't pending, an empty property, or the data caption. Otherwise it clears the flag and returns the write-back statements. The point of those rules is that leaving a field never writes a stale name or resurrects a deleted property, so they have to survive the move unchanged. ObjNameChange still reads m_pending.property afterwards for the Begin heading, so that member must stay reachable. A RunStatements helper absorbs the duplicated echo/plain loop.

Other edits follow from this. The header swaps its includes for pendingedit.h, propertystatements.h and the widgets/ locations of toolwin and windowlinks. Asker now comes from widgets/asker.h. The tree window gains the override, and its header declares it. I should still check any other ObjectView implementers and whether the tests' fakes compile with the new virtual.

Tests should cover several things. The PendingEdit rules need unit tests with no window at all: no name statement before a name change, only one statement per change, a trimmed name, no code statements for the data caption or an empty property, and flags that are independent per field. PropertyIcons::All() should return four non-null icons of the stated size. Dragging from the property list should reach the view's DragOntoTree, and with no view the data should be freed without a crash.